The message panel is still built the old way: it hand-dispatches raw window messages in a switch. It reads its text from an untyped relay message whose parameter it casts to a string pointer. It registers and creates its class through its own window procedure. The pause, speed and unit panels are moving to the shared typed panel scheme, and the message panel should join them. It should receive the layout and text notifications as typed messages, register and create like the others, and keep its existing behavior: what it draws, how it cuts long text, and what it reports as its current text.

Today MessagePanel derives from ui::WindowObject and has one Dispatch function. That function first hands every message to HandlePictureWindowMessage with the panel's dib_ and IDM_MESSAGE_PANEL. It then switches on WM_CREATE, WM_LAYOUT_PANELS and WM_PANEL_RELAY. On create it duplicates the kPicture bitmap, clears the text, sizes the panel to the picture and draws. The relay case reinterprets the LPARAM as a const char* and passes it to OnText. A free MessageProc wraps WindowObjectProc, and both RegisterMessageClass and CreateMessageWindow call RegisterPanelClass with that proc. GetMessagePanelText finds the object through WindowObjectOf with kClass.

The sibling panels (pause, speed, unit) are being converted to PicturePanel<T>. That base carries the shared picture handling the old HandlePictureWindowMessage call did. It takes a static kDesc built with PanelDesc, a kCloseCommand, and a Messages list of typed handlers. The untyped relay is the real weakness here: nothing ties the LPARAM to a string, so a sender passing anything else goes unnoticed. Moving to msg::MessagePanelText with a const char* parameter puts that contract in the type.

So I make MessagePanel a final PicturePanel<MessagePanel>. kDesc is PanelDesc(kClass, ui::WS_CHILD), matching the pause and unit panels. kCloseCommand is IDM_MESSAGE_PANEL, and Messages handles msg::LayoutPanels and msg::MessagePanelText. The WM_CREATE body becomes an OnCreate override that returns true. It fills the inherited picture_ member, and the panel's own dib_ goes away. Draw reads picture_ too. The text handler keeps its body exactly as is: it clears the buffer, handles a null pointer, and truncates on a character boundary. Registration becomes MessagePanel::Register(). Creation goes through CreatePanel<MessagePanel> with the current PanelWorld, and returns an empty handle when CurrentPanelWorld() is null. Lookup uses MessagePanel::Of. I could keep a thin Dispatch that forwards to typed handlers, but then this panel alone would stand apart from its siblings, and the class check in WindowObjectOf would have to be redone by hand.

There is one behavioral shift to watch. CreateMessageWindow used to register the class itself before creating. Now it depends on a world existing and, probably, on registration having already happened through RegisterMessageClass. Whether CreatePanel registers lazily still needs a look. If it doesn't, any caller that creates without registering first would break. The message panel doesn't touch the rules tables, so unlike the pause and speed panels it needs no move from PanelTables() to Context().tables.

Elsewhere, the places that send this panel its text must stop posting WM_PANEL_RELAY with a string in the LPARAM and send msg::MessagePanelText instead. I need to find those senders, most likely in the shell or panel manager, and confirm that shell/MessageTypes.h declares MessagePanelText with a const char* parameter. The header swap from WindowObject.h to WindowBase.h and the new PanelDesc.h and MessageTypes.h includes follow from this. If the old proc was referenced anywhere besides this file, that reference goes too.

Tests should pin down several things. Sending the typed text message updates GetMessagePanelText. A null text leaves an empty string. Over-long Shift-JIS text is cut on a character boundary within kTextBuffer. A layout message redraws without changing the text. Creating with no current panel world returns an empty handle. GetMessagePanelText returns "" when no message window exists. The close command still maps to IDM_MESSAGE_PANEL through the shared base.